The web page should offer the same comma-separated values for download that k-berg-table writes, for both the Berg table and a stage, so that a spreadsheet or script gets identical columns, digits and empty fields from either source. Today the stage CSV format is private to the command-line report. The web side also keeps its own copy of the angle-stepping rule. As a result, the page does not refuse a step too small to tell neighbouring angles apart, which the command line already rejects. One definition of each is wanted, so the two cannot drift apart.

The stage report builds its CSV on its own. `csv_number` prints a value with `std::to_chars` in general format to nine significant digits. `kCsvNames` and `kCsvValues` list the eleven design columns from xi to u_peak. `csv_line` writes the angle, the exponent and `harmonic_text` of the harmonic, then each value, leaving the field empty when `works(row)` is false. With the device's law it appends u_drive and e_bias. `write_stage_csv` assembles the matching header inline and passes each line through `in_form` from table/csv.h. `design_block` counts and places angles with `angle_count` and `angle_at`, while the web answers keep a separate `Angles` struct with its own counting loop.

The page cannot reuse any of this, because it lives in an anonymous corner of the stage report and depends on `StageRow` and `Options`. I want a csv module next to the reports that takes only engine types: `stage::Inputs`, the angle, the exponent and a `stage::Design`. The web answers can then call the same functions. I prefer that to having the web code link against the report's options. The header and line will come from `csv::stage_header` and `csv::stage_line`, and `csv::in_form` replaces the old `in_form`. That keeps the decimal-comma form, with ";" separating the fields, in one place. `<charconv>` then leaves this file.

One thing to watch is that `stage_line` no longer gets the row, so it must decide for itself when no stage can be made. The check it uses needs a look to confirm it matches what `works` tests today. Otherwise rows that used to be blank could suddenly show numbers, or the reverse. The harmonic field also has to be written exactly as `harmonic_text` writes it now. The device columns must still depend on `options.stage.device`, which now arrives as part of the inputs.

The angle rule moves to a sweep module with `sweep::count` and `sweep::angle_at`, and this file only follows the rename. The check that the angles rise moves into a shared `sweep::first_repeated`, which the option checker and the page's `angles_of` both call. The page thus gains the refusal for a too-small step. It does this without a second copy of the `1e-9 * step` tolerance. Tests that use `table::AngleRange` switch to `sweep::Range`. Whatever else includes table/csv.h, probably the Berg-table writer, needs to move to the new header too.

Tests should pin the stage CSV exactly. They should check the header with and without the device, one line at nine significant digits, and a line of empty fields where no design works. They should check the same line under the decimal comma. The angle cases from the old TableRows test belong with sweep. Those cases are 36 angles ending at 180 for 5 to 180 by 5, 1753 ending at 180.1 for 4.9 to 180.1 by 0.1, and a last angle of 19.75 for 10 to 20 by 0.75. A case where neighbours coincide should also check what `first_repeated` reports.